Large files freeze the memo window. A file that holds megabytes of text, especially one long line of several megabytes, freezes the window while it is saved to a .crp file and while it is read back. Both turning the text into engine bytes and turning the bytes back into text run as one long piece of work. So does splitting the text into the editor's rows. In that time the window does not repaint or react. The window should keep answering input and repaints the whole time it saves or opens such a file, and the text and its final line break must come out exactly as they do now.

Today WriteCrpFile sums the line sizes, grows the byte buffer if the sum reaches its capacity, and then calls AppendText(EngineText(line)) once for each whole line. EngineText takes a const QString&, so a line of megabytes becomes one ToBytes call and one big u16string. Nothing reaches the message queue until Progress is called at 15. ReadCrpText has the same problem. It calls CodePageText::FromBytes once over the whole length and then appends '\n' by concatenating, which copies the whole text again. OpenTarvikFile then calls Memo->SetText(text), and that splits the text into rows in one go. Each of these steps grows linearly with the text, and none of them lets the window breathe.

My fix is to work in slices of 1 << 16 characters and call Application->ProcessMessages between slices. RegelGecodeerd already works in slices of that size. On the write side, I change EngineText to take a QStringView, so each line can be fed as sliced(at, min(Slice, size - at)) without copying. That works because AppendText adds to the end. An empty line produces no slice, which matches the old result of an empty append. On the read side, I allocate the QString once, with length plus one slot if lineBreak is set, using Qt::Uninitialized. Each slice is decoded straight into text.data() + at, and back() is set to '\n' at the end. This relies on the code page mapping one byte to one UTF-16 unit, which EngineText's comment and the destination-pointer form of FromBytes suggest. The first touch of new memory happens slice by slice, so it also gets pumped.

For splitting rows, TMemo gains SplitRows(text, between), which pumps between slices, and SetRows(rows). OpenTarvikFile uses them. RunRounds uses them too, which removes the SetOneLine path. ReplaceAll now takes rows and takes the accessibility "before" text ahead of the swap.

Pumping messages in the middle of a save or open lets the user act on the window, and the Memo could be cleared or closed, so the re-entrancy paths still need a look. Tests should check that a 4 MiB single line round-trips byte for byte through a .crp save and load, with and without the trailing line break, and that lengths that are exact multiples of the slice size lose no byte and gain no extra one.